The POSIX code that writes a new file has its own loop for writing every byte, and other POSIX writers keep near-copies of it that treat failure differently. A `write` that returns zero makes this loop spin forever. Every writer should retry interruptions and partial writes the same way. Each should stop on a zero-byte write with a real error code, so the caller can report why it failed.

Today `write_new_file` loops over `::write` itself. It retries on EINTR, breaks on any other negative result, and afterwards assigns errno to `ec` when bytes are left or `fsync` fails. A return of zero leaves `left` unchanged, so the loop never ends. The same loop exists in several other places with small differences. `write_descriptor` has the same hang on zero. A local helper in the pinned folder code stops on zero but leaves errno stale. A `write_all` in another file returns nothing at all.

I will put one `write_all(fd, data, size)` in the shared POSIX descriptor header, next to `read_to_end`. It returns false on failure and sets errno to EIO on a zero write, so `ec` always carries a meaningful code. Here the call folds into the existing `fsync` check. The `close` handling stays as it is, so a close error still never overwrites an earlier one.

Every copy has to move to the shared helper. The pinned folder's string overload goes away, so its callers probably need to pass data and size instead. The Windows writer should get a matching helper too. A test should check that a failing write, for example to a device that reports no space, sets `ec` and still unlinks nothing it shouldn't.